Storing large integers into a big integer vector can become quadratic. Once the store holds enough Integers, every time it runs out of free ones it reads the whole vector to find Integers that no element names any more. When nearly every element still names one, each such search frees only a few, so the next search comes almost at once. Repeatedly overwriting elements of a large vector with big values then costs a read of the whole vector per store. Searches should cost only a bounded share of each store, and the Integers the store holds should stay bounded by what its elements name.

Today `freeInteger` runs a search whenever `freeBigs_` is empty and `bigs_.size()` is at least 64 + `words_.size()` / 2. That threshold is fixed for a given vector size. Once `bigs_` passes it, every empty free list triggers a full pass over `words_`. Take a vector whose elements all name Integers. If I overwrite one element with a small value and then a big one, the search reads every word to find a single unnamed Integer, and the next big store repeats the pass. So the cost depends on how many Integers the search finds, not on how many stores paid for it.

I want the threshold to move. The search already walks every word, so I can count how many name an Integer as it goes. I then set the next search point to twice that count, and never below 64 + half the element count. Before the next search can happen, the store has to use up the Integers just found and then make new ones until it holds twice the named count. That is more than a sixth as many stores as the next search will read, so each store pays a constant share. It also keeps the Integers held within about twice what was named at one time.

The alternative the code suggests is to free an Integer as soon as its word is overwritten. I'd rather not do that: the design note says stores deliberately skip reading the word they replace, and this change keeps that. I'll move the search into its own `findUnused`, which records the next threshold in `searchAt_`. The constructor initialises `searchAt_` to the old floor, so a small vector holding a few large values is never searched. The `w != 0 && w < kFirstWord` test appears three times, so I'll make it one helper, `namesInteger`, written as `w - 1 < kFirstWord - 1`. For w = 0 the unsigned subtraction wraps and the test is false, so the meaning is unchanged. `std::max` needs `<algorithm>`. The `bad_alloc` guard at `kFirstWord - 1` stays as it is.

For tests I'll expose `integers()` and a `searched()` counter of the words and Integers read by searches. One test should fill a large vector with big values, then refill alternating halves after small values, then compute a running table through the result register. It should check every element's value, assert that `integers()` stays at most twice the element count, and assert that `searched()` stays within a small constant multiple of the number of stores.